The window and the batch runner, zarn-batch, can write result files into the same folder at the same time. Their step and sample files then mix, and nobody can tell which run made what. A cancelled run also leaves the previous run's sample file next to the new, partial step file, which is a mismatched pair. Starting a run should clear the earlier sample file first. Pressing START while zarn-batch is writing in the window's folder should be refused with the runner's own wording. The plot should stay as it is, and the runner should carry on undisturbed.

Today the cancel test assumes a cancelled run touches nothing but the step file. It reads "Zarn_500.txt" before the long run and checks afterwards that the bytes are unchanged. That assumption is the problem. A run that replaces "Zarn Daten.txt" and is then cancelled leaves a step file from one run and a sample file from another, side by side. I want a run to delete the earlier sample file when it replaces the step file. The cancel test should then expect that "Zarn_500.txt" no longer exists, not that it is unchanged. The plot and the exports still come from the graph on show, so those checks stay as they are.

The larger need is that the window and zarn-batch share nothing today. Two runs in one folder would each truncate and append to the same two file names. I need a folder-level claim that both programs honour. The refusal text should be identical in both: "Cannot write the result files in \".\": another run is writing there". The folder is named as the window refers to it, here ".". I don't want the window to guess from file timestamps or from whether a step file is growing. That breaks when the step file goes to /dev/null, which is exactly how the long-run tests keep from filling the disk. A claim that the runner actively holds is the only signal that stays true in that case. How the claim is made and released still needs a careful look in the shared code, and a stale claim left by a crashed run must not lock a folder forever.

The new test has to set up a real collision. It first runs preset 0 in the window, so that a sample file exists. It then calls MakeTheRunLong so that the runner's step file also lands in /dev/null. After that it starts ZARN_BATCH_EXE in workDir_ with preset 1, dt0=0.000001 and --quiet. The executable path probably has to become a compile definition for this test target. To know the runner is actually inside its run, I poll until "Zarn_500.txt" disappears, with a 10-second QDeadlineTimer and 1 ms sleeps. This relies on the new deletion-at-start behaviour, so the two changes test each other.

Once the runner holds the folder, pressing START must yield exactly that one message and leave the plot image equal to the earlier graph. The runner must still be Running afterwards. Then I terminate it and wait up to 10 seconds. Its stderr must be exactly "zarn-batch: Run cancelled\n". So the runner has to treat a termination request the same way the dialog's Cancel is treated, and end through its normal error path. That path is probably also where it gives up its claim on the folder.

The comment on MakeTheRunLong needs a correction as well. The step file is "gigabytes", not a precise size. The new point is that the recording pass is still running when the dialog appears after half a second, even on a fast machine where the run has a core of its own. The cancel test depends on that, and now the runner test depends on the run lasting long enough too.

Beyond this file, the other tests should pin down that validation and refusals happen before anything is written, with the window and the runner using the same words. The batch tests assert plain exit codes 0, 1 and 2.